The test helpers keep their own copies of temp-directory handling and whole-file reading and writing, alongside the shared process library. These should be dropped in favour of the library's versions. The acceptance-suite header should keep compiling and behaving the same once the helper's result type and run function take clearer names.

This acceptance header pulls names from the shared test helpers: `Outcome`, `read_file`, `write_file`, `TempDir` and `write_script`. Its `run` wrapper forwards to `process::testing::run`. The helpers are changing. `TempDir` becomes a thin subclass of `process::TempDir`. File reading and writing now come from `process::read_file` and `process::write_file`, re-exported into the testing namespace. The result type is renamed `ProgramRun`, and the run function becomes `run_program`. So this header has to follow. I'll take `read_file` and `write_file` straight from `process`, switch to `ProgramRun`, and make the local `run` call `run_program`. The local name `run` stays, so the test bodies keep their `run` calls but need the type renamed.

The catch is that `process::read_file` appears to return something optional, since callers write `.value_or("")`. The old helper returned an empty string when the file couldn't be read. Each test that reads the JUnit XML or the tool log needs `.value_or("")` to keep that meaning. `write_script` now creates parent directories itself, because the library `write_file` may not do so. Existing tests should pin this down: JUnit counts, log contents, and no leftover sandboxes.